The fuzz harnesses and their shared input helper carry more code and wording than they need: defensive branches, multi-line macros and long comments. I want them trimmed so each harness reads quickly, while every property it checks stays exactly as it is.

Right now the input helper allocates `new char[size ? size : 1]` and copies only when `size` is non-zero. Both guards are redundant. `new char[0]` already returns a valid pointer, and libFuzzer always hands over a non-null `data`, so the copy can happen unconditionally with `size` bytes. The constructor then depends on that caller contract. I will state it in a short comment beside the `memcpy` rather than keep a branch that hides it. `KT_REQUIRE` is spread over four backslash-continued lines for a one-statement body, so I will put it on one line, keeping the do/while wrapper so it still behaves as a single statement.

The harnesses get the same kind of tidying. The delimiter check builds its expected text in two statements. The `NumToText` size check reads `sizeof v` after `v` is declared. Header comments are reworded more tightly, and an unused `<string>` include is dropped. The empty input needs a look: a test should pin that `text()` gives an empty view and that no harness check changes meaning.